When the relay freezes, or its machine disappears, the mirror does not notice. It keeps treating the device as connected and waits forever for messages that will never come. After the relay returns, the first commands can be dropped silently, because the mirror still believes the relay is subscribed. A relay host name that cannot be resolved also produces only silent waiting. A lost relay should count as the device going away, and a returning relay should be reported. Commands sent after a reconnect should wait for the new subscription. An unresolvable host should be reported once. IPv6 relay addresses should work.

Today the receive loop makes a blocking recv on the SUB input socket, then passes topic and payload to relay_handle_message. Nothing else tells it about the relay. If the relay process freezes, or the network path to it dies, recv simply blocks. The device state stays at whatever was last reported, and the connected flag stays true. On the command side, connectSockets sets subscriberDeadline_ once. awaitSubscriber only ever sets subscribed_ to true. If the relay restarts, its new subscription is never waited for, and a command published in the gap is dropped by ZeroMQ.

I do not want to infer a loss from silence. How often the relay repeats its state is the relay's own business, so a quiet relay is not a dead one. ZeroMQ already has what I need. Heartbeats on both sockets close a connection whose peer stops answering, using kHeartbeatInterval of 1000 ms and kHeartbeatTimeout of 2500 ms. A socket monitor on the input socket then reports that close as ZMQ_EVENT_DISCONNECTED. A later ZMQ_EVENT_HANDSHAKE_SUCCEEDED means the relay is reachable again, and ZeroMQ reconnects by itself. I attach the monitor through an inproc PAIR socket before input_.connect, so the very first connection is reported as well. The receive loop changes from blocking recv to a poll over the monitor socket and the input socket. I take events before messages. Anything still readable after a disconnect was sent before it, and relay_handle_message drops it while the relay counts as lost.

Each monitor report is two frames. The first holds a 16-bit event id followed by a 32-bit value. The second holds the endpoint. I read the id with memcpy, skip any remaining frames, and ignore a frame too short to hold an id. On a handshake I call relay_reached and renew the subscriber wait. On a disconnect I call relay_lost. These functions, and the Relay and Told state in RelayReports, live in the messages file. I still need to check that they tell each change only once, and that a loss goes through the same device-away path.

The deadline is renewed from the receive thread, but awaitSubscriber reads it under outputLock_. I make subscriberDeadline_ an atomic holding steady_clock ticks instead of taking the lock from the receive thread. subscribed_ stays under outputLock_. In awaitSubscriber, any non-empty XPUB message now sets subscribed_ from its first byte. An unsubscribe, which has first byte 0 and arrives when the relay goes away, clears it, so the next command waits again.

Two smaller needs come with this. First, ZeroMQ re-resolves a host name on every attempt and gives no feedback. Once per receive loop, after saying we are waiting, I run getaddrinfo on the endpoint's host with AF_INET, matching ZeroMQ with IPv6 off. I skip hosts that are literal IPv4 or IPv6 addresses, and print gai_strerror if the lookup fails. Second, a bracketed IPv6 endpoint needs the ipv6 option set on both sockets before connecting. relay_endpoint_is_ipv6 decides that, and relay_endpoint_host extracts the host without brackets.

Tests should cover the following. relay_endpoint_host returns an unbracketed host, and returns empty text for input without a scheme or port. relay_endpoint_is_ipv6 is true only for "tcp://[". relay_endpoint brackets IPv6 hosts. Messages are ignored while the relay is lost. A loss makes the device away and is told once. Reaching the relay again lets device reports take effect.